In multi-select list boxes on the GTK backend, a plain left click replaces the whole selection with the clicked line, as GTK does by default. Windows programs expect a click to toggle only that line and make it current, without losing the other selections. Multi-select lists should behave the Windows way so existing apps work unchanged.

Right now ControlPeer::create builds a tree view inside a scrolled window for list boxes and only listens for the selection's "changed" signal, which calls fromSelection. GTK's default click handling on a multiple-selection tree view clears every other row unless Ctrl is held. The ui::ListBox model therefore sees its selection collapse to one item, which is not what a Windows multi-select list does. Rewriting fromSelection afterward can't recover the lost rows. I plan to intercept "button-press-event" on the inner view, and only when l->multiSelect() is true.

On a single left-button press over a row, I find the row index with gtk_tree_view_get_path_at_pos and free the path. I grab focus myself, because returning TRUE skips GTK's own focus handling. Then I flip the row through setSelected(i, !selected(i)), make it current with setListIndex(i), and return TRUE so GTK does not change the selection. Double clicks, other buttons, and clicks on empty space go back to GTK. Probably setSelected passes the change back to the view and fires "changed" again, and that path needs a check for loops. A test should click two rows and confirm both stay selected and the list index follows the last click, then click one again to confirm it deselects.